In the print dialog, the picture buttons and the close cross should react like the other dialogs' buttons. Any mouse button should show the pressed face, and the cross should go back to its released face on release. Only a left click should act, so right clicks never close the dialog.

The print dialog handles its own clicks. It probably does this through its event filter and the `klick` member, using the free helper `geklickt`. That helper returns the widget only for a left-button release that falls inside its rect, and nullptr for anything else. As a result the helper has no notion of a press showing the pressed face, and the dialog keeps its own face bookkeeping. I am moving the dialog onto the shared `Bildknopf` and `Titelleiste`. Each button emits `geklickt` and is set to show its face for any button. After that, the dialog no longer needs the helper.

Once the dialog is converted, `geklickt(QObject*, QEvent*)` probably has no callers left. I still need to check the rest of the project before I delete it and its declaration in the header. Keeping it would leave a second, narrower definition of "click" next to the button class. The test should pin down the following. A right press and release, repeated three times on each button, leaves the dialog open and prints nothing. The print buttons keep their pressed face. The cross returns to its up face. A left click on cancel or the cross closes the dialog.